The VST3 wrapper still has loose ends in how it calls the host. After terminate(), a call already running on our editor thread can still reach the host while the host releases what it holds for us. Latency notices sent from setParamNormalized and setComponentState skip the order of calls already waiting. A link follower is reported back to the host even when it has not really moved, so a host that stores floats gets its own edit echoed back. Host calls should stay in order, end cleanly when the instance or editor closes, and be sent only when there is news.

At present the wrapper drives the call router through separate switches. initialize() and terminate() call SetInstanceLive. OnViewAttached calls SetHostCallsOnUiThread and SetEditorOpen. OnViewRemoved runs a sequence of its own: it marks the editor closed, begins the editor close, turns off UI-thread calls, runs RunHostCalls by hand for what is left, and then calls EndOpenEdits. Each step depends on the one before, and this file has to get the order right every time. The router is now being rebuilt around HostCall and HostGestures. Its contract says that once the host begins to end the instance, nothing more is made and the editor thread's call under way is waited for. That contract is what terminate() needs, because the host may release what it keeps for us as soon as terminate() returns. I'll call CloseInstance there and OpenInstance in initialize(). I'll also rewrite the comment on terminate(), since "leave the host alone" no longer describes the waiting.

For the view I'll hand the router whole phases. OpenEditor takes runLoopCallsBack. BeginEditorClose comes before our own editor close, and EndEditorClose comes after it. The values the page changed still reach the host on its UI thread, a drag the page could not finish still ends, and the router keeps the order instead of this function stepping through it. mView is cleared only after that, because a queued resize still needs the view while the last calls run.

setParamNormalized and setComponentState both call MakeHostCall directly for kLatencyChanged. That skips anything already waiting in the router, and the router's contract is that a call reported on a host thread is made there after what waits before it. So these two places will Route the latency notice too. That keeps a latency change behind a follower's value that was reported just before it.

The follower echo is the part that changes behaviour. When the host sets a leader, LinkedFollowerMove gives the follower's new value, and we always call ReportValue for it. Many hosts keep values as floats. When they echo our own earlier edit back, the leader arrives rounded and the follower "moves" by less than a float can show, so we report a change the host cannot tell apart from what it already has. I'll read the follower's normalized value before StoreForNormalized and StoreParamValue run. I'll report it only if the difference is larger than float epsilon; a difference exactly at epsilon counts as the same. The check sits in a small helper in the anonymous namespace, and cmath and limits need including for it. The follower's value is still stored and the page is still updated either way; only the call to the host is skipped. I prefer a tolerance based on float precision over exact equality, because exact equality would still treat the host's rounded echo as new. I prefer it over a larger tolerance, because real small moves must still reach the host's automation lane and saved session.

The remaining edits are the rename from HostCallQueue::Call to HostCall in the constructor lambda, MakeHostCall, InformHostOfRestoredValues, SendParameterValueFromUI and RequestHostEditorSize. The AAX and VST2 wrappers are moving to the same names. The header declarations for this class probably need the same rename; I still need to check them.

Tests should pin down four things. A host set whose follower is already within float epsilon produces no follower edit, and a real move produces exactly one. A latency change from setParamNormalized lands after any calls queued before it. terminate() returns only after an editor-thread call in flight has finished, and nothing reaches the host after that. Removing the view delivers the page's pending values and ends an open drag on the host's UI thread before mView is cleared.